Requests sent from tessaro-cli to its Qt helper are bare positional field lists. Each side has to know the other's exact order, and a missing field either fails obscurely or is silently read as absent. Fields should be read by name, in any order, and a request that lacks one should be reported as damaged.

At present the client builds a vector such as {FontJob, family, size, characters, extra, cacheFolder} and joins it. The helper splits it and indexes positions, using at(1) through at(5) in Measure and Calibrate. Decode even guesses with size() > 2. Any reordering or addition on one side breaks the other without warning, and a short request throws out_of_range instead of the usual damaged-answer error. I want the request frame to carry the job name followed by name/value pairs, still using the existing JoinFields/SplitFields encoding so the framing stays the same. Field lookup by name should call DamagedAnswer when the name is missing. Parsing should reject empty data or an even number of fields, since that means there is no job, or a name has no value.

Both sides need to change. The helper process and its three job builders move to named fields. Calibrate moves its reads inside Guarded so that a missing field is reported. A test should round-trip a request given out of order, including an empty value. It should also check that a missing field, a dangling name, and empty data each raise the damaged-answer message.